The invariant checker that compares gain boxes against the settings file after an unload carries its own copy of each gain setting's file section and key. That copy duplicates what the shared settings list in core already knows about which commands are saved and under which section and key. If the two drift apart, the check reads the wrong entry or skips one that is saved, and reports false failures or misses real ones. I want the check to take section, key and the "is this saved" decision from the core settings list, so there is one source of truth.

Today each entry in kGainBoxes carries a section string and a key string next to its control id, command code and all-channel code. A null key marks a setting the file does not keep. In the unload branch of InvariantCheck::After, the loop over kGainBoxes skips any entry with no key or no recorded box value. For the rest it reads section and key from the settings path with GetPrivateProfileStringA and fails if the file's text differs from what the box showed. The failure message is also built from g.section and g.key.

The trouble is that these strings are a second, hand-kept copy of facts the product already holds in its settings list. The DT, monopole and dipole entries all spell out "DT GAIN CONTROL", "MONOPOLE CONTROL" and "DIPOLE CONTROL" with "ChNGain" or "AllGain" by hand. If the list in core/logic changes a key, renames a section, or stops saving a gain, this table keeps checking the old location. The check would then either fail for no reason or silently compare against a stale entry. The invariant is meant to verify what the product writes, so its knowledge of where things go should come from the same place.

I will drop section and key from GainBox and include core/logic/SettingList.h. I will add a small lookup by command code that walks kSettings and returns the section and key of the first row whose code matches and whose saved flag is set. It returns an empty pair otherwise, so a null key still means "not kept" and the existing skip still works. Keying by command code is the natural join, because GainBox already has code and the settings rows probably carry the same CMD_ values; that needs a quick check in SettingList.h. A linear scan per box runs only once per unload step over twenty-two boxes, so no map or caching is needed.

I am not folding the whole check into the settings list by iterating kSettings instead of kGainBoxes. The box table still carries the control id, harness group and allCode that other parts of the checker use. Also, only boxes with a captured value in m_boxes can be compared. Keeping the outer loop on kGainBoxes and only swapping the key source changes the least.

Edge cases: a code that appears in kSettings more than once must return only one key, and a code that appears only with saved false must not return a key. The lookup only accepts rows with saved true, and takes the first such row. The all-gain boxes, whose allCode is 0, are looked up by their own code like the rest, so whether "AllGain" is checked now depends on the list. If the list does not save them, the check quietly skips them. That is the intended behaviour, but it is a change from the hardcoded table and is worth confirming. The row fields are probably named code, saved, section and key; that needs checking against the header.

A test should pin down that every code in kGainBoxes that the old table gave a key still resolves to the same section and key through the list. That catches any mismatch introduced by the move. It should also check that an unsaved or unknown code yields a null key, so the check skips it rather than reading a bogus entry.